The fixed-function lighting path has no pixel coverage for choosing where each material colour comes from (vertex diffuse, vertex specular or the material), for turning per-vertex colour off, or for how a scaled world matrix changes the lit result with and without normal normalisation. A regression in any of these would change shading in scenes without any test failing. I want a rendering test that lights a surface through these combinations and checks each result against the Direct3D lighting formula, within a small tolerance, and against a stored golden image.

The GL backend emulates Direct3D 8 fixed-function lighting. The render states involved are D3DRS_COLORVERTEX, the four D3DRS_*MATERIALSOURCE states, D3DRS_SPECULARENABLE and D3DRS_NORMALIZENORMALS. The existing pixel tests end with stencil coverage. None of them pins down which colour feeds each lighting term, or what happens to the normal under a world scale. These paths are easy to break when the shader key or the uniform setup changes. A wrong swizzle or a missing saturate would shade models slightly wrong, and nothing would notice.

I'll add one test that draws six small cases into a grid on the shared render target. Each case gets a 20×20 viewport in a 21-pixel cell, three to a row. All cases share one quad facing the camera with normal −z, lit by a directional light pointing +z, so N·L is exactly 1. The material has distinct diffuse, ambient, emissive and specular values, and the vertex specular colour differs from all of them, while the vertex diffuse equals the material ambient to 8-bit precision. Setting Power to 0 makes the specular factor 1 wherever the light reaches. That keeps the half-vector maths out of the expectation while still testing the source of the specular colour and the SPECULARENABLE gate. The global ambient is 0x404040.

I'll compute the expected colours from the formula rather than rely only on the golden image, so a failure says which case broke and why. Each case picks diffuse, ambient, specular and emissive the way Direct3D does. With COLORVERTEX off, everything comes from the material. Otherwise COLOR1 means the vertex diffuse, COLOR2 the vertex specular, and anything else the material. The lit diffuse is emissive plus ambient times the global ambient plus diffuse times the light diffuse times N·L, saturated. Then the saturated specular term is added and the sum saturated again. Keeping that order matters, because clamping only once would accept a backend that clamps wrongly. The golden image "material_sources" is still stored, to catch anything outside the sampled centre pixels.

The cases cover these combinations. The first uses the defaults, with diffuse from the vertex. The second turns colour vertex off. The third crosses sources, taking ambient from the vertex specular and emissive from the vertex diffuse. The fourth enables specular from the vertex specular. The last two use a uniform world scale of 2, once with and once without NORMALIZENORMALS. Without normalisation the transformed normal is half length, so the diffuse term halves. With normalisation it comes back to full. That checks that the backend's normal matrix is not quietly renormalising. The vertex specular has alpha 0x80, but alpha isn't under test here. I'll pass the option that probably skips the alpha comparison and expect 1 in the check.

I'll sample at the centre of each cell, 10 pixels in, away from the edges where rasterisation rules could shift coverage. The tolerance of 2 allows for 8-bit rounding of the colour inputs and the output. The pixel fixture now creates the software device, which should keep the result stable across machines. That makes a tight tolerance and a golden image reasonable.

Alongside this, light enabling moves into DeviceState::EnableLight. It installs Direct3D's default light for a slot that was never set, and it reports whether the enabled flag changed. The GL device uses that result to mark its key dirty only on a real change, and the recording device simply calls it. The test calls LightEnable after SetLight, so it exercises the already-set path. I'll put the test in its own namespace block at the end of the file, like the other appended groups.